The cached average network file is trusted without question when a data set loads. If it belongs to other data, is older than the networks, is empty, or was cut short by a full disk, its wrong weights and even its unknown nodes go straight into the data set, and nothing says so. Large weights can also average to infinity. Writing the average can leave a broken file, and write failures pass silently. A file that does not fit the networks should be rebuilt, with one line saying why. Averages should stay finite. A failed write should keep the old file and report the error.

Today the loader reads avg_network.csv if it is there and uses it as it is. The byte-order-mark test shows this plainly. Its one network has edges 1,2 with weight 4 and 2,1 with weight 1, yet the average file holds only 1,2 with weight 2, and the test expects exactly that edge as the average. So the file is never compared with the networks it claims to average. Probably any node it names is also added to the node list, which is why a stale or foreign file can grow the data set. That test has to change: its average file should now hold the true average, and the expected average becomes the network's own edges.

The fix is to check a loaded average against the one the networks give, and to treat any mismatch as "does not fit". The messages must say which check failed, so the user can tell a truncated file from one of other data. I want one reason per case, in the form "The average network <path> does not fit the networks (<reason>)." followed by the usual "Fail. Generating average network." and "Finished.". The reasons are: a node no network has, a missing edge, an extra edge, and a weight that differs from the average. Unknown nodes have to be found before anything is added, so that after a rebuild the nodes, the node index and the HO positions each hold exactly four entries.

Malformed lines need care. A line cut mid-way, such as "3|2,1", and a weight of inf should not count as edges. They drop out, and the reason then becomes the edge that is missing, for example "it lacks the edge 1,2 of the networks" for the inf case. An empty file lacks the first edge. Weights are compared at the six significant digits the writer uses, so a file holding 1.33333 for 4/3 still fits. Rejecting anything that differs at all would force a rebuild on every start.

Averaging in float overflows when two weights near 3e38 are summed. I will sum in double and divide by the number of networks that have the edge, as before, then narrow the result. The large-weight test pins the result: 3e38 is read back, "3e+38" and "1.33333" are written, and the second start takes the file silently.

Writing the average in place would destroy the old file when the disk fills. So I write to a temporary file in the same folder and rename it over the target only on success, removing the temporary file on failure. The error appears as "Cannot write <path>: <system message>" between the generating and finished lines, and the computed average is still used. The file-size-limit test helper lets me simulate a full disk. The test checks that the stale file is unchanged and, through the folder helper that lists hidden entries too, that no temporary file is left behind. The existing test where the data paths are folders now also expects "Is a directory" for the average path.

For every rebuild case the tests should assert the exact reason line, the rewritten file contents, the four average edges and the four nodes. A second load should then produce just the normal loading output, which proves that the rewritten file fits.